Reading a delimited statement goes wrong when a quoted memo holds a doubled quote just before a separator, which is exactly how CSV writes an embedded quote. A line such as "Payment ""thanks"", ref 12",250.00 ends its field at the doubled quote, so fields shift and the row is lost or misread. Quoted fields followed by text, like "ACME"Ltd, are not handled either. CSV-written files should read the CSV way, and hand-written files should still read sensibly. Where the two readings differ, the one that matches the statement's own layout should win.

The delimited reader documents its rule in the header. Inside quotes, a doubled quote is one quote, and any run of quotes before the field's end closes the field, keeping half of those before the last. That rule is what lets a hand-typed "TV 32"" become TV 32". It also means a CSV-correct "" that happens to sit before a comma ends the field early. For "Payment ""thanks"", ref 12" the field closes after thanks, and everything after it is misaligned. The reader only sees bytes, so it cannot tell which reading was meant.

I plan to narrow the fixed rule and put the remaining doubt in one place. An odd run of quotes before the field's end closes the field, keeping half. A single quote elsewhere stays a character. Two cases are in doubt: an even run before the field's end, and a closing quote followed by text. For those, the reader picks the reading that fits the caller's layout. If that doesn't decide it, it picks the one that leaves no quote open at the line's end, or opens one latest. After that it prefers the reading that gives a row, and CSV's reading wins a tie.

Only the caller knows the layout. I'll pass an optional DelimitedLayout with two callbacks, fits and isRow, as a trailing pointer defaulting to nullptr. Existing callers and splitDelimitedLines then keep their signatures. The layout also tightens line breaks inside quotes: a quoted break should not swallow a line that gives a row by itself. In readTextStatement, fits will accept the head count or any width already seen in accepted rows. isRow will want at least three fields, a date first, and a nonzero amount at index 2 or 3.

Tests should pin each disputed case: the CSV payment memo, "ACME"Ltd as ACMELtd, "TV 32"" still giving TV 32", and a tab-separated field that holds a doubled quote. They should also pin an unclosed field whose next line still reads as its own row. Trying both readings may cost time, so a benchmark with a doubled quote in every memo is worth adding.